Tag import has two gaps. When a table names a value longer than its tag field holds, the preview shows it as if it will be stored whole, but it will in fact be shortened, so users only find out afterwards. Also, pointing import at something that is not an ordinary file can go wrong: a named pipe can leave the command hanging indefinitely, and other special files give unclear failures. The preview should say when a value will be cut to fit its field. Import should refuse anything but a regular file promptly, with a clear reason.

PlanTagImport already adds a note to a preview row when the target code page cannot represent some characters. For every column except genre and track, it checks UnencodableChars and stays silent otherwise. But the fields have fixed widths, and a value that encodes to more bytes than its field holds will be shortened on write. I want a second note when nothing is lost to the code page but the encoded length, from Codec.Encode, is over the room: 4 bytes for kYear and 30 for the other text columns. The note should read "cut to N bytes". The code-page note takes priority because it says more. A year longer than 4 is probably rejected before this point as a bad row, so in practice this mostly affects the text columns.

PlanTagImportFile opens the table with std::ifstream and slurps it. Opening a FIFO that way blocks until a writer shows up, so import can hang. A directory probably opens and then fails on read with a vague error. I will use open with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block the open, then fstat the descriptor. A directory maps to EISDIR. Any other non-regular file maps to EINVAL, thrown with "not a regular file" so the message makes sense rather than a bare "invalid argument". Regular files are read in a loop that retries on EINTR and stops at EOF or on error. The descriptor is closed on every path before any throw. Checking the path with stat before opening would leave a window where the file could be swapped, so checking the open descriptor is better.

Tests should cover three things. A FIFO passed to tag import must fail quickly with "not a regular file" and import nothing. A directory must fail with its own error. A title longer than 30 bytes must preview with "cut to 30 bytes", while one with unencodable characters still shows the code-page note.